The kiosk checker tests and the settings and detail-layout unit tests take their size limits from the production header, using kMaxSettingsFileBytes and kMaxDetailCells. If someone changes a limit in the code, the tests quietly follow and still pass. The 16 MB settings-file limit and the one-million-cell detail limit are promises that users see in messages such as "larger than the 16 MB". The tests should state those numbers themselves, so that a change to either limit breaks a test. The broken-kiosk test should also change the IsPrint value of the [WATER] section specifically. These test files should also follow the project's current line width.

Today these tests include config/settings_file.h only to get kMaxSettingsFileBytes, and in the unit test also kMaxDetailCells. They pad print.ini, Sys.xml and FormatShow.ini to that size or one byte over, and they feed ParseDetailData exactly that many cells or one more. Each check is measured against the same constant that the code under test uses, so the test is circular. It proves the code and the test agree, but not that the limit is 16 MB, which is what the checker's error text claims. It also does not prove the detail limit is a million cells, which is what the test name AMillionCellsAreKeptAndOnlyWholeRows says.

My fix is to write the numbers into the tests as literals. In the kiosk checker test that is kSettingsLimit = 16 << 20, with a comment saying it is the most a settings file may hold. In the unit tests it is a local kLimit of the same value and kMillion = 1'000'000. I considered keeping the header and adding a static_assert that the constant equals 16 << 20. That would still tie the test file to a production header it otherwise doesn't need, and the literal reads more plainly next to the expected message. With the literals in place, neither test file needs config/settings_file.h. I will drop that include from both, but I need to check that ReadSettingsIni and ParseDetailData still come in through UTSysCs.h or Func_Lib.h.

Edge cases: 16 << 20 is computed as an int and converted to std::size_t. That is fine at this size, and adding 1 happens in size_t. The settings loop still tests both sides of the bound: at exactly kLimit the key reads "v", and at kLimit + 1 it falls back to "-" and the size shows up in ErrorLog.txt. For the detail cells, a million cells splits evenly into the rows that "*02001001" describes. One more cell leaves a short last row, which is dropped and logged. With "*03001001001" the test expects kMillion - 1 cells, so only whole rows are kept. Those expectations stay the same; only the names change.

In the broken-kiosk test, the replacement of "IsPrint=1" with "IsPrint=2" is not anchored to a section. That test is meant to show that any number other than 0 prints. Probably more than one section of print.ini carries IsPrint=1, so the edit could land somewhere other than intended. I will anchor it as "[WATER]\nIsPrint=1" so it clearly changes the water key's section. I need to check that print.ini has [WATER] directly followed by IsPrint=1, because otherwise the Replace helper won't find it.

The rest is mechanical. Long EXPECT_THAT and RunCommand calls get rewrapped to the wider column limit, both in this checker test and in the screen test's INVOICEVIEW_DIAGNOSTICS calls. The test-case tables in EachFaultOfAWholeFileIsNamed get packed to match. None of this changes behaviour, so I will keep every expected string exactly as it is, including "larger than the 16 MB" and the print.ini:10 line number.

What the tests should pin down is the limits as users see them. A settings file of exactly 16 << 20 bytes is accepted by both the checker and ReadSettingsIni, and one byte more is rejected with the 16 MB message and a log entry naming the size. For the detail data, a million cells are kept and anything beyond is trimmed back to whole rows. If someone later raises or lowers kMaxSettingsFileBytes or kMaxDetailCells, these tests should fail, so that the user-facing text and documentation get updated along with the code.